The DSP unit tests use `M_PI` to build test sine waves and probe amplitudes. `M_PI` is not standard C++ and is missing on some toolchains unless a platform macro is defined first, so the tests may fail to compile there. They should build portably on any conforming C++20 compiler.

In the bass boost test, `amplitudeAt` computes a per-sample phase of 2·π·hz·n/kFs to correlate the stereo buffer against a cosine and a sine. `SteadyStateGainsAtDcCornerAndNyquist` fills the buffer with a 150 Hz sine the same way. Both use `M_PI`, a POSIX extension that `<cmath>` does not expose on some platforms, for example MSVC without `_USE_MATH_DEFINES`. The compressor test has the same problem in `RmsDetectorMeasuresTheWindow`. I could define `_USE_MATH_DEFINES` or add a local pi constant. Both options are more fragile or duplicate the value. `std::numbers::pi` from `<numbers>` is the standard C++20 spelling and is a `double`, so the arithmetic and the expected dB values do not change.

I need to include `<numbers>` in each test file I touch. Other test files probably still use `M_PI`, so I should grep the project for it. The build probably needs a C++20 standard setting, and I still need to check that. No new test is needed. The existing tests compiling and passing with identical results is the check.